When I restock a product, the quantity prompt opens already filled with 1. If I just press Enter, one unit gets added to stock without my having chosen it. The restock prompt should open empty, so pressing Enter alone adds nothing and a count is only changed on purpose.

Right now restock_product_by_id asks for the quantity through dialogs.ask_integer with an initial value of 1, a minimum of kRestockMinimum and a maximum of INT_MAX. It loops while the answer is below the minimum and returns if the prompt is cancelled. The prefilled 1 is the cause: accepting the dialog without typing becomes a real stock change. I don't want to fix this by asking for a confirmation afterwards. The cleaner fix is to let the Dialogs interface take an optional initial value and pass std::nullopt here. That keeps the range check and the re-ask loop as they are.

Changing the signature means every Dialogs implementation has to change with it. RecordingDialogs in the tests is one, and other callers of ask_integer probably need a look. The recorder should also keep each initial it receives in integer_initials. Then the restock test can pin down that the last prompt had no initial value. It should also keep checking that the range still starts at 1.